When the on-connect mode is restore, a board only gets back the relay state that this run of the service itself read. After the service restarts, or after a power cut that leaves the board with every relay off, there is nothing to restore from, and the relays stay off. The last verified state of each board should survive a restart whenever a state directory is configured, and restore should then bring it back. A file that is damaged, belongs to another board or device, or cannot be trusted must be ignored. Writes must stay rare, because the storage is often an SD card.

Today `Board` keeps what restore brings back in `m_restore`, and that value is filled only from reads made while the service runs. `start()` sets up the client and calls `open()`. A fresh process therefore arrives with `m_restore` empty. `onConnectTarget()` has nothing to apply, and a board that lost power comes back all off. The gap is persistence. `BoardConfig` already carries a `stateDirectory`, so the board can write its state there and read it again at start.

Reading happens once, in `start()` before `open()`. It only applies when `onConnect` is `Restore`, and only if this run has nothing better: no `m_continued` and no `m_restore` yet. Whatever the file yields goes into `m_restore`, and also into a new `m_saved`, so the same value is not written straight back. The parsing and trust checks belong in a separate state-file helper that gets the config and reports a warning string. The checks are that the file is whole, is valid JSON, names this board and this device, and has the expected owner and permissions. I emit that warning through the board's existing `warning` signal. That helper is new work, and I still need to look at how it should write atomically.

The value to save is `beforePulses()`, not the raw `m_lastRead`. A pulse under way is counted as ended, because restoring a relay that was only pulsed would leave it on for good. I could write on every `read()`, but reads come at the poll interval, which is 100 ms in the tests, and SD cards wear out. I could write only after commands, but that misses relays that switch by themselves. So `read()` arms a single-shot `m_saveTimer` of `kSaveEvery` (1000 ms), and only when a directory is configured, the timer is idle, and the value to keep differs from `m_saved`. `saveState()` works out `beforePulses()` again when the timer fires and skips the write if nothing changed. That gives at most one write per second, and none while the state holds still.

There are some edge cases. `saveState()` bails out without an `m_lastRead`. A failed write must not flood the log, so `m_saveError` holds the last error, and the warning goes out only when the error text changes; success clears it. On `stop()`, a pending timer is stopped and the save is done at once, so a change made just before shutdown is kept. I do this before `m_client.reset()`.

While I am in the messages, `Board::relayList` is a private copy of something the client side also has; it keeps its own `relayList` and `relayBit`. I move the listing onto `RelayMask` as `listed()`, use it in `stop()`, `onConnectTarget()`, `failure()` and `breaksInterlock()`, and drop both private copies. The header needs the new timer, the two members, the two methods and the constant, and the `relayList` declaration goes.

A test should pin down the main case. Set 0x8140 with restore on and a temporary directory, wait for the file, drop the hub, and zero the simulated board as its power cut. After starting again, the board should read 0x8140. It should also pin down the refusals, each ending at 0 and probably with a warning: a torn file, garbage, another board's id, another device, a file owned by someone else, a group-writable file, and a link pointing at a good file.